The web endpoint decides on its own which picture formats exist and how each is encoded. It keeps its own PDF branch and its own table of content types. That lets it drift from the command line and batch paths. The web output should agree with the shared set of formats. An unknown format should come back as a reported problem, not as a BMP guess.

Today webFormatProblem accepts a format if pictureFormats() contains it. encodeForWeb then special-cases "pdf" through cardPdfBytes. Every other format goes to encodePicture, and the content type is picked by a ternary that maps "png" to image/png and everything else to image/bmp. So any format added to the list later would be served with a BMP content type. The PDF path is also a second copy of what the card output does elsewhere. The other callers, the command line and batch, now use output/formats.h, so I switch this file to the same lookup. I call findPictureFormat for both the check and the encoding. I pass the surface image, the name, a default CardLayout and a count of 1 to encodePictureAs. I take the bytes, the content type and any problem straight from what it returns.

That means EncodedPicture needs a third field for the problem, so the web header and its callers still need a look. When findPictureFormat fails, encodeForWeb returns empty bytes with a "no format …" problem. A test should check that png, bmp and pdf each get the right content type. It should also check that an unknown format is rejected with the 400 problem and that encoding reports the problem.